The screen tests for the registry and payment slips each carry their own copies of the same small steps. These are: typing into a field as the user would, clicking a top-bar button, saving a picture of a screen when VEXA_SCREENSHOT_DIR is set, and running the batch program against the test folder. The copies have already started to drift; one saves pictures under the name `keep` and another under `keepPicture`. I want each step written once, in the shared test helpers, and every test to use that one version. The point is that a fix or a change in how the user is simulated then reaches all the screens at once. The tests should behave exactly as they do now.

The avulsa slip screen test has a fixture, FrmDareAvulsasTest, with its own `type`. It focuses the line edit with a mouse reason unless the edit already has focus, settles, selects all, sends Backspace, types the text, optionally leaves with Tab, and settles again. Its `press` mouse-clicks a named QToolButton on the screen and then settles. The file also has a local `keep` function: it settles, grabs the widget, asserts the pixmap is not null, and saves `<name>.png` into VEXA_SCREENSHOT_DIR when that variable is set. Another registry screen test repeats the same `type` and `press` almost word for word. The gates screen test has the same picture logic under the name `keepPicture`.

The problem is duplication, not wrong behaviour. If the way a user is simulated changes, for example how focus is taken or when settling happens, someone has to remember every copy. The two names for the picture helper show the copies already drifting apart. The shared header already holds `settle`, `typeText`, `child` and the other registry screen helpers, so it is the natural home for these steps.

I will add three inline functions to that header. `typeInField(QLineEdit*, text, leave)` carries the exact body of the current `type`. `pressButton(const QWidget&, name)` clicks and settles. `keepPicture(QWidget&, name)` keeps the gates file's name, because that name already describes what the function does. The header then needs QDir, QLineEdit, QPixmap and QToolButton includes, and its opening comment should mention the new duties. I could have put these in a common base fixture instead. But the fixtures differ, PaymentTest on one side and the registry ones on the other, and the rest of the header already uses free functions, so free functions fit better. Each fixture keeps its thin `type` and `press` wrappers, because the default for `leave` differs: true in the avulsa fixture and false in the registry one. Keeping the wrappers means the call sites do not change.

In the avulsa test, the `keep` calls become `keepPicture` and the QDir include goes away. In the gates test, the local `keepPicture` and its QDir and QPixmap includes go away. The fixture with its own `typeInto` and the IE-leaving helper keeps those and only hands `press` to the shared helper. Its `typeInto` focuses unconditionally, so it is not the same routine and should not be merged.

The CLI tests have the same kind of copy. Their `cli` closes storage, starts vexa-cli with `--home <root>`, waits, collects the exit code and output, and reopens storage. That moves into a shared CliRun and runCliOver. The payment versions also set VEXA_TODAY and QT_QPA_PLATFORM, while the registry one does not. I still need to check how the shared runner handles that difference, so that the registry run does not quietly gain a fixed date, or else confirm that such a date is harmless there.

For edge cases, ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That was already true of both old copies, so behaviour is unchanged. A missing or unset VEXA_SCREENSHOT_DIR still skips saving. No new tests are needed. The proof is that the existing screen and CLI suites pass unchanged, and that the screenshot names written to the directory stay the same: FrmDareAvulsas-keyentry, FrmDareAvulsas, FrmSelecionaGate and FrmConsultaDareAvulsa.